The tests still check the rule for whether the ground and rabbit are shown: keys one and two matter only in lit mode, and cel mode always shows both. That rule is being dropped, so the suite should stop checking it and still build and pass.

Today the file opens with a test named KeysOneAndTwoMatterInLitModeOnly. It loops over both flag values and calls groundAndRabbitShown with cel mode on and then off. With cel mode on it expects both ground and rabbit to be shown. With cel mode off it expects the two flags to pass straight through. Once that helper and its GroundAndRabbit result go away, this test no longer compiles. Updating it to some new behaviour would make no sense, because there is nothing left for it to describe. So I delete the whole test and keep the rest of the file as it is.

I keep the apply helper and the LitModelMatrices test, because they check placement, not visibility. Callers of groundAndRabbitShown probably still need a look so that nothing else refers to it. No new test is needed for this part. What matters is that the lit model matrix tests still pass.